The tests wait on events with real-time limits that are set by hand and differ from place to place: 2000, 3000 or 5000 ms. On a slow or loaded machine a low limit can fail a test that is correct. We want one shared, generous limit that every event-bound wait in the tests uses.

Today this fixture's waitFor helper polls with QTest::qWaitFor until nav().top() casts to the requested Page. It defaults to 3000 ms. Sibling helpers and tests use their own constants: sync_driver's waitForDialog uses 5000, the combo-list and hover checks use 2000, and others use 3000. These numbers are not part of what the tests check. They are only bounds on how long an event may take, so the spread between them is an accident. The low ones are the likely source of flakes. The clean fix is one named bound, kEventBoundMs, in a shared support header, support/wait_until.h. I include that header here and make it waitFor's default, which keeps the per-call override.

Raising each literal in place would leave the values free to drift apart again. A single constant also makes later tuning a one-line edit. A larger bound does not slow passing tests, because qWaitFor returns as soon as the predicate holds. Only failures take longer. Callers that pass ms explicitly keep their value, so I should check whether any call sites pass shorter limits. The existing tests cover this change, and nothing new needs pinning down.